When a start takes over a database lock left by an unclean end and then ends before using the database, the lock is removed, so the next start no longer knows it must check the whole file. The sign should survive. A database lock that cannot be taken should also be explained, and the start should end.

Today the lock states in the header say that an Unusable lock, such as a folder that cannot be written, lets the program start rather than keep it from racing. Now a lock that cannot be made or taken over ends the start. That covers a folder in its place, or a user who may not write the lock or its folder. The notice names the lock, the cause and the cure, so I update that comment. The deeper problem is in abandon. It resets m_databaseGuard, and unlocking a QLockFile deletes the file. That file is the only sign of an unclean end, and later stops, such as a failed upgrade step, now end starts early.

I keep the lock's content as a std::optional<QByteArray> in m_uncleanEndSign, not a bool, so abandon can write it back exactly as found. The take-over path still needs to fill it. abandon restores the file only when the sign exists and the guard is still locked. It creates the file with NewOnly and only warns on failure. Tests should pin down that the next start after an early end still runs the full check, and that each unusable case gives one notice and moves or creates nothing.